When the digest benchmark is asked only for its case names (Google Benchmark's list-tests option, given as a flag or through the environment), it still prints its "digests over … MiB" header and then runs the Python rate comparison. Stdout then holds more than the names, so bench/run_cases.sh cannot read one case name per line. In listing mode, stdout should hold only the names.

Right now main calls benchmark::Initialize and then prints the buffer-size header every time no argument is left unrecognised. After RunSpecifiedBenchmarks it always calls print_python_rates, which writes to stdout and works with a temporary file it unlinks afterwards. When the library is only listing, RunSpecifiedBenchmarks prints the names, but my header and the Python rates wrap around them. The script that starts each case from that list then reads the header and the rates as case names. So I need to know whether the run is a listing run and skip both extras when it is. I can't just check a flag after Initialize, because Initialize strips the arguments it recognises from argv. So I scan argv before calling it.

I want to read the setting the same way the library does. BENCHMARK_LIST_TESTS from the environment is the default. A bare --benchmark_list_tests means true, and --benchmark_list_tests=value takes the value after the '='. The last occurrence on the command line wins. The value is compared case-insensitively, and "0", "f", "n", "false", "no" and "off" count as false, so "=false" must still run the whole benchmark. I should probably check that this list of false words matches the library's own parser. A test or a quick check should pin down that a listing run prints exactly the names and nothing else, and that a normal run still prints the header and the rates.